When the Galerie window, which opens maximised inside the main window, is restored with the restore button, it should come back at its designed size: 9180 twips high, frame and title bar included, keeping its own width plus the frame. It should not be sized arbitrarily or shrink to a bare title bar.

Form_Galerie sizes itself to px(12915) by px(8670). The comment says 8670 twips is the inner area and that the whole window is 9180 twips high. The registry shows child windows maximised. A sub-window with no normal size recorded falls back to a bare title bar when restored. The registry now resizes each new sub-window to the window's own size grown by the frame margins, or to an outer size the window asked for through setNormalSize.

For the Galerie, the width is fine as the window's own width plus the frame, so I pass 0 for the width. The height has to be the full outer 9180 twips rather than 8670 plus whatever margins Qt reports, so I pass px(9180). That means adding the WindowRegistry include. A test should open the Galerie through the registry, restore it, and check that the sub-window is px(9180) high and as wide as the window plus its frame.